Some date ranges are read out as words even though one end is not a real day. When only one end carries a year, as in "29.02–03.03.2023" or "28.02.2023–29.02", the end without a year is checked as if every year were a leap year, so 29 February is accepted for 2023. Such text should stay as written, just as "29.02.2023" alone does. The end without a year should be checked against the year it actually falls in, including across a year turn like "28.12–03.01.2024", where that end belongs to the year before.

Two readers handle a date range where only one end is written with a year. `read_day_range_before_date` handles the bare day-and-month before the dated end. `read_date_range_to_day_month` handles it after. For the dated end, both call the local `is_dotted_date`, which checks the day against `days_in_month` in the real year. For the bare end, they call the shared `is_day_and_month`, which always uses the fixed leap year `kAnyLeapYear`. The dated end is validated properly, but "29.02" on the bare side always passes. "29.02–03.03.2023" is then read out as a date that cannot exist.

The better fix is to give `is_day_and_month` a year, rather than keep two near-identical checks. `is_dotted_date` already does exactly what `is_day_and_month` does, except that it parses a year string. So I add an `int year` parameter to `is_day_and_month`. I default it to `kAnyLeapYear`, which moves into the header as an inline constant, so callers with no year context keep their lenient behaviour. Then I drop `is_dotted_date` and call `is_day_and_month` for both ends. The year is parsed once with `leading_i32(m.text(kYear))`. The other callers of `is_day_and_month` still need a look, in case one of them also has a year it could pass.

Giving the bare end the same year as the dated end is wrong across a year turn. `in_calendar_order` already accepts "28.12" to "03.01" as an order that wraps. If the bare end comes first, with December before January, it belongs to the previous year. If it comes second, with January after December, it belongs to the next. A small helper, `year_of_other_end`, takes the known year, both months, and a flag saying whether the bare end is first. It returns the year unchanged unless the first month is 12 and the second is 1. December and January have the same length every year, so the shift probably changes no result today. I still want the check to use the year the day really falls in, not one that happens to give the same answer.

Because `year` becomes an integer in the day-range reader, the string built by `year_words` needs another name there. I call it `year_phrase`. Its use in the two output branches stays the same. In the date-to-day-month reader, the `amount_noun_follows` check and the order check stay where they are.

Edge cases: the wanted behaviour for a bare "29.02" is to follow the dated end's leap status, so "29.02–03.03.2024" is still read and "29.02–03.03.2023" is left as written. The same holds for "28.02.2023–29.02" against "28.02.2024–29.02". Ranges within one month, like "01–05.03.2023", reach the same check through `first_month` falling back to `kMonth`, so they get the real year too. An impossible dated end, such as "29.02.2023", is still rejected as before.

Tests should cover both readers in both leap and non-leap years with a bare 29 February. They should confirm that the non-leap case leaves the text untouched and the leap case reads it. They should also include a year-turn range in each direction, "28.12–03.01.2024" and "28.12.2023–03.01", and confirm both are still read out, with the year words taken from the dated end.